Every input dialog's fields are described in several places that have to agree by hand. The check code has its field enumerations and text structs. The script prompts keep separate key lists in enum order. The windows set their own labels, object names and focus. The ranges and messages sit inside each check. Adding or reordering a field means editing all of these, and a slip quietly pairs a script key or a focus with the wrong field. Each dialog's fields should be described once, so the windows, the scripted prompts and the OK checks cannot drift apart. Today's behaviour, texts and messages stay the same.

Today the checks header declares, for each dialog with more than one text field, an enum of its fields (UnthinnedField, ThinnedField, RowLowField, FinanceField and the rest) and a matching Texts struct of strings. The scripted prompts answer from field texts by passing settle a std::array of key strings that must follow that enum's order. The finance keys are built from kFinancialFields. The Qt dialogs each build their line edits, label them, collect them into fields_ and pick the first one to focus. The opening side uses three small helpers, integerOrEmpty, realOrEmpty and oneDecimalOrEmpty, chosen per field by hand. The ranges and their messages live inside the check bodies.

The underlying problem is that a field's identity is spread across its enum position, its struct member, its script key, its window label and its bounds, with nothing tying them together. So I want one table per dialog in script/dialog_fields.h. Each row pairs a field with its Texts member and a DialogField spec holding the key, the bounds, an optional message and whether it shows one decimal. The enums and Texts structs move there too, including SoleField and the finance FinanceTexts with its FinanceField indexing. The checks header then just includes that file and keeps the open and check functions. I could have shared the key arrays between prompts and windows instead. That would still leave the ranges and the opening format out of step, so the whole row belongs in one place.

The checks become generic over a FieldTable. The texts a dialog opens with come from walking the table alongside the remembered slots, with a static_assert that there is one slot per field. Zero still shows as an empty field, and one-decimal fields still use "%0.1f". When parsing, a field with its own message is parsed without a range and then tested against its bounds, so the refusal carries that message formatted with the low and high bounds. Otherwise the exchange enforces the range itself, as now. Some bounds depend on the stand, not the table. For those I add growAgeBounds, which runs from the age after the stand's own to the last age its kind of stand grows to. I also add residualBounds, which runs from the field's least up to the stand's own basal area, to a tenth. Declaring them lets the windows and the prompts name the same limits the checks use.

There are edge cases to watch. FertilizeTexts has to keep its defaults of nitrogen "0" and phosphorus checked when it moves. Plantation's vegetation control word was matched without regard to case by sameWord and controlOf. It now goes through a choice field, and choiceIndex should keep that case-insensitivity, which needs confirming. kLowThinOpening disappears from this header, so the low-thin radio group's opening choice probably becomes a choice field's default, and I need to check that it stays ByBasalArea. The finance field count must still equal kFinancialValueCount.

Beyond the header and its implementation, the scripted prompts switch to filling texts from table keys and to a settle that finds the refused field's key through the table. The windows build their fields from the table as well. merchLimitDlg, for example, loops over its three fields and reads them back with fields_.read. I'll need to go over each dialog's labels, object names and first-field focus to make sure the table supplies what the hand-written code did.

Tests should pin down four things. Each dialog's opening texts for remembered zero and non-zero values must be unchanged, including one-decimal fields. Each out-of-range value must produce the same message, with the right focus and key. Grow age and residual basal area must be refused just outside their stand-dependent bounds and accepted at them. Script keys must map to the same fields as before, including missing keys and choice words in mixed case.